On Rlogin sessions, urgent control bytes sometimes get lost. One case is a read that begins exactly at the urgent mark: the system steps over the urgent byte and then forgets it. When that happens, raw/cooked mode changes and window-size requests from the host never take effect. Every urgent byte should be handled, in order with the data.

Today readChunk only reports through endsAtMark whether a chunk ends right before the urgent mark. If the socket is already sitting at the mark when a read starts, the recv goes past the out-of-band byte. Nothing collects it, and the system then drops it. Session::pump also depends on an exception notification to pick up urgent data, and that notification does not always arrive. I'll give readChunk an optional out-parameter, urgentBefore, defaulting to nullptr so non-Rlogin callers stay unchanged. When the read starts at the mark, readChunk will append the urgent byte there. The alternative would be to poll the mark separately, but that keeps the ordering fragile.

In pump, I'll deliver the pending batch first and then feed each collected byte to rlogin_.urgent. I'll also call urgent() when a chunk ends at the mark and once after the loop. Doing that makes the codec see repeated control bytes. netkit's rlogind sends 0x90 and 0xA0 after 0x80, so the codec must treat the byte as flags and must not answer a stale window bit twice. The tests should pin down combined flags and the single size report.